The pitch speller picks the written degree for each pitch from a sharp table or a flat table. Only spot-checked cases cover it today. I want a guarantee that every writable pitch, in both spellings and at every note length, is spelled so that playback reads back the same pitch. A wrong table entry or a bad index would silently shift notes.

NoteSpeller::PitchToCode picks a degree string from one of two twelve-entry tables, sharps or flats, indexed by pitch % 12. It then adds an octave mark that depends on the octave and the length. The existing test checks a table of chosen cases against expected strings. That catches drift in exact output, but it cannot show that the speller is right everywhere. I am also reworking the two tables into one two-dimensional table indexed by the spelling, and that is exactly the kind of edit where a slip would go unnoticed.

The most robust check is a round trip rather than more expected strings. For each spelling, each pitch from LowestWritablePitch to HighestWritablePitch, and lengths 8, 4, 2 and 1, I spell the pitch and read it back with notation::GetDiao, using a fresh AccidentalState. I expect the result's code to equal the pitch. I call clearMemories before each pitch so an earlier accidental cannot change how the next one is spelled. On failure the message gives the code, pitch, length and spelling. This needs the notation Pitch header.